When the renderer is set up to use worker threads and a thread cannot be created (the system refuses, or memory runs out), constructing the raster pool throws out of run_tasks. Threads that were already started are left unjoined when the exception unwinds, which terminates the process. A failure to get threads should not bring the program down. Rendering should fall back to drawing on the calling thread and produce the same pixels. Embedders should also be able to supply their own way of starting threads through the context.

Today Raster_Pool's constructor loops `count` times and emplaces a std::thread that runs `work()`. If one emplace throws std::system_error, or bad_alloc while the vector grows, the constructor never completes, so the destructor never runs. The vector of still-joinable threads is then destroyed, and std::terminate follows. The workers also hold `this` into a dying object. run_tasks creates the pool lazily, so every throw escapes from the middle of a frame.

I am splitting startup from construction. A `start(count, start_thread)` method catches std::exception, calls a `stop()` that sets `stopping` under the lock, notifies, and joins only joinable threads, then reports false. The destructor becomes a call to `stop()`, and clearing the vector makes a second call harmless. Constructing a thread inside a constructor that can throw leaves no object to clean up, which is why a separate method is the right place. When start fails, run_tasks drops the pool and sets `ctx.thread_count` to 0. That frame and every later one run the plain serial loop instead of retrying on each call. The pixels match because the same `fn` runs for each index.

The context needs a new `start_thread` member, a std::function taking the body and returning a std::thread. When it is empty, std::thread is used directly. It still needs a look where Context is declared. A test should pass a `start_thread` that succeeds once and throws on the second call. It should then check that the process survives, that the output equals a single-threaded render, and that thread_count ends at 0.